Headers across the project are included by bare filename, such as "UserData.h" or "ExStatic.h". That relies on a flat include path and hides which area each header belongs to. This test file should include its project headers by their module-qualified paths, matching the rest of the codebase.

This test file pulls in Artwork, DlgUserRecord, ExStatic, ScriptedMessageBoxes, StepGoal, StorePaths and UserData by bare name. That only compiles while every source directory sits on the include path. Other files are moving to paths rooted at the module directory, such as store/, users/widgets/, widgets/ and widgets/testing/. I'm doing the same here so the file stops depending on the flat layout and each include says where the header lives. FileContents.h, TempDir.h and Typing.h stay bare, because the other test files keep FileContents and TempDir bare too. They are probably test-support headers outside the module tree.

I'll re-sort the block so the bare names come first and the qualified paths follow alphabetically. No code changes. The build will confirm the test still compiles once the include directories point at the tree root, and the existing tests should pass unchanged.